In the test where the program's end stops a run that is waiting for its builds, the window lives on past the test body. Its title still changes when the builds end during tear-down. That fires a handler which reads locals that no longer exist. The handler must not run after the body returns.

Right now the test connects the window's windowTitleChanged signal to a lambda with no context object. The lambda captures everything by reference, including the local flag asked. The connection lasts as long as the window, and the window outlives this body: its builds finish in the fixture's tear-down, and the title shows them. Each title change after the body returns runs the lambda against a dead stack frame.

I could disconnect by hand at the end of the body. But an early return or a failed assertion would skip that. Instead I give the connection a context object, a QObject that is a local in the body, so Qt drops the connection when it is destroyed. To be torn down before what the lambda captures, it has to be declared after those locals, because locals are destroyed in reverse order. A test under a memory or undefined-behaviour checker should confirm that title changes during tear-down no longer touch the body's locals.